Checking a folder against its manifest spends needless time looking up each listed file in the cache of previously verified files. Every entry triggers a fresh binary search over the whole cache, even though the manifest part and the cache are both ordered by path. With large manifests split into parts, that adds up. The check should produce the same results, the same verified records and the same problems, while doing less lookup work per file.

Right now CheckPart walks its slice of manifest entries from begin to end. For each file it calls Cached. Cached runs std::lower_bound over the entire cache vector by Path and returns the match only if the paths are equal. Both sequences are sorted by path, so each search restarts from scratch and throws away what the previous one learned. The cost is a log-sized search per entry. What I want is a single forward pass through the cache per part.

My plan is to position an iterator once, at the start of the part. I do that with one lower_bound on begin->Path, so a part in the middle of the manifest doesn't crawl through the cache from the front. After that, Cached takes the iterator by reference and advances it while from->Path < path. It returns the entry if the paths match, and otherwise nullptr, leaving the iterator in place for the next entry.

Entries that hit `continue` before the lookup are fine. The next call just skips further ahead. An empty part must not dereference begin, so in that case the iterator starts at cache.end(). This only works if the manifest part really is sorted in the same byte order as the cache. I'll double-check that the manifest builder guarantees it, because an unsorted part would silently miss cache hits.

Tests should cover three things. A part that starts mid-cache must still find its entries. Paths that are missing from the cache must not stop later matches. An empty part must not crash.